When the compiler hands an alias's name over to its underlying stack slot, it looks up that slot's current name through the same accessor used for editing the stack. A pure name lookup should not be able to disturb the symbol table's stack state. It should only read.

In takeOwnName I resolve the alias, get its depth with table.getPos, and then read the slot's name with table.mainStack->stacktop(depth).getName(). Because mainStack is reached through a non-const path, this call resolves to the mutable overload of stacktop. That overload is probably the one meant for in-place edits, and it may do bookkeeping or give out a writable reference. Here I only need the name, which I then use for getFixed. Elsewhere I am moving the same kind of reads onto the const view: the IfNode branch-result check now uses a const findFromTop, and balanceBranchSlots iterates over a const OpStack reference.

The smallest fix is std::as_const(*table.mainStack).stacktop(...), which needs <utility>. I prefer it to binding a named const reference because this is a single lookup. The depth check is unchanged. The rename still goes through renameSlotAt, so mutation stays explicit. A test should check that taking an alias's own name, including one with a held fixed constant, gives the same slot names and bytecode as before.